The nps2d command loads every slice of a series into memory before it computes, so a long CT series costs the memory of all its slices together. I want nps2d to handle a series of any length using about the memory of one slice. It must still refuse a slice whose size or pixel spacing differs from the first, with the same messages it gives today.

Right now requireSameGeometry takes the whole span of ImageViews. It validates each one, then loops from the second image on, comparing columns, rows, spacingX and spacingY against images.front(). When something differs it throws an AppError that names the image number and both sizes, or says the spacing differs. The numbering check only works when every image is present at once. The nps2d path is moving to reading one slice at a time into a single buffer and adding its ROIs to a running ensemble. That path holds only the first slice's geometry, with no samples, plus the current slice, so it needs the same check for a single pair.

I'll move the per-image body into a separate function, requireSameGeometryAs(first, image, number), and declare it in the header. requireSameGeometry then just calls it for each index from 1 up. That keeps the message texts and numbering identical for existing callers. The streaming caller passes the stored first-slice geometry and the slice's 1-based number. I'm not putting a second copy of the checks in the ensemble code, because the two error texts would drift apart. A test should check that a mismatched second image still produces "Image 2 is …" through both entry points, and that a spacing-only mismatch gives the spacing message.